The engine keeps the game's running state (game ended, text pen position, message ring, mode, load request, save point) as loose members spread across the engine and its renderer. This makes it hard for dialogs and tests to reach that state without taking the whole engine. That state should live together, and the text tests should read it from there.

Right now the text tests read e->m->game_ended directly off the engine. They take the pen position from e->m->renderer->pen_x and pen_y, and they index the message ring as e->m->ring[2]. The load dialog and the launcher models are built from the whole Engine reference too. The cause is that per-game state is scattered over the engine and the text renderer, so anything that wants one piece has to depend on everything. I am grouping it under a session object on the engine. The end flag moves to session.game_ended, the pen to session.text, and the ring to session.ring behind entry(i). The dialogs then take the session, sound and host they need.

In this file, only the accessors change. LineBreakingInANarrowWindow should still expect the same ended flag and pen coordinates for each case. PacingAtSpeedThree should still count draws across ring entries 2 and 3 over 14 ticks. If the renderer keeps a separate copy of the pen, these expectations would stop tracking the real state. So the session has to be the one place the pen lives, and the renderer probably needs a look to make sure it writes there.